The summary on the printout shows temperatures and humidities with whatever decimal separator was last used on screen. If someone types "2.5" in an entry field, the next printed summary switches to a dot, even when the system's number format uses a comma. Paper should follow the system's number format every time, independent of recent typing. The results tab should keep using the on-screen separator as it does now. Values should still have one decimal with the unit directly after it, and the layout of the summary rows should not change otherwise.

At present `SummaryRows` builds every temperature and humidity in the summary through `LogTemperatureText` and `LogHumidityText`, held as a plain function pointer type `Text`. That covers the minimum, maximum and mean rows, the thresholds in parentheses, and the MKT row. The results tab and `PrintSummary` both call it, so both get the same text. Those formatters probably follow the application-wide decimal separator from params/Codecs.h, which changes when the user types a number with a different separator. That is right for the tab, which mirrors the screen, but wrong for paper. Paper should follow the system's number format, not the last thing typed.

The function cannot tell which caller it is serving, so the separator has to come from outside. I'm adding a `QChar separator` parameter to `SummaryRows`. `ResultsTabView::RefreshSummary` passes `DecimalSeparator()`, so the tab keeps its current behaviour. `PrintSummary` takes `QLocale().decimalPoint()`. That returns a string, so I use its single character when it is exactly one long and fall back to '.' otherwise.

I could add a separator argument to the Log… formatters, or set the global separator around the print call and restore it afterwards. The formatters are probably used in other places, so changing their signatures spreads further than needed. Setting global state around a print is fragile. Instead I'll format locally. A small `number` lambda takes `NumberText(value)`, finds the last occurrence of `DecimalSeparator()`, and replaces that one character with the requested separator. Searching from the end means a leading minus sign or any earlier character is never touched. If no separator is found, the text is left as it is. The units are added by two formatters: "°C" directly after the temperature and '%' directly after the humidity. I need to check that this matches what the Log… functions produced before, so the existing row expectations still hold.

These formatters are lambdas that capture `number`, which itself captures `separator`. A plain function pointer can't hold a capturing lambda, so `Text` becomes `std::function<QString(float)>`, which needs `<functional>`. `extreme` and `limitRows` take it by const reference so no copy is made per call. The humidity rows stay conditional on `store.HasHumidity()`, the threshold rows on `summary.HasLimits()`, and the MKT row stays empty when there is no value. None of that logic changes.

Every caller has to pass the new argument. The header comment changes too, and should now say the tab uses the on-screen separator and paper uses the system's. It also includes the summary unit test, which passes ',' for the full row comparison and '.' for the seven-row count on a store without limits. The million-record benchmark passes '.' as well. The per-call cost of `std::function` and the search for the separator is small next to the summary update over a million records, though the benchmark will show it.

Tests should pin the separation of the two paths. The printout test sets the on-screen separator to '.', as typing "2.5" would, prints the full header with the summary, and then resets the separator. It then expects the PDF text to contain "Temperatura średnia:" followed by a number with a comma and one decimal, followed by °C. That depends on the test system's locale using a comma, which is probably the setup already assumed there. The unit test with ',' fixes the exact row texts, so a changed unit placement or a wrong replacement would show up.